When someone asks the scripted panel user for `--kind null` or `--kind nulls`, the only error they get is a plain "no such kind" listing the valid kinds. The panel counts nulls as objects, so the error should say that and point them to `--kind object`.

In ScriptedUser, when `--kind` is given, I build the list of names from kKindKeys and pass the value to ChooseIgnoringCase. That rejects anything outside the list. Someone who is used to the outliner, where nulls are a kind of their own, will probably try "null". They get a generic rejection, and nothing in it tells them that nulls fall under "object" here. The input is wrong, but the message can send them to the right word.

So before the general check I read the value. If it equals "null" or "nulls" ignoring case, I throw a CliError. The message quotes the value as typed, says that nulls are objects to the panel, tells them to use `--kind object`, and still lists the valid kinds with JoinedChoices. I am not adding "null" as an alias for object, because quietly mapping it would hide how the panel actually counts. Every other value still goes through ChooseIgnoringCase unchanged. Tests should cover "null", "NULLS" and a mixed-case form getting this message, "object" still being accepted, and an unrelated bad value keeping the generic error.